The tests choose a provider by setting the combo box index and firing its activation signal by hand. The app's choice boxes now count only a real pick from the open list. The tests should choose the way a user does, so they check what users actually hit.

Right now `scegli_provider` looks up the label with `findText`, sets `currentIndex` and emits `activated` itself. That skips the real pick path. Elsewhere the app's combo boxes are being made protected: the wheel, keys on the closed box and leaving the box write nothing, and the archive delegate now listens to a dedicated pick signal instead of `activated`. A test that emits `activated` by hand could pass while a real pick does nothing, or fail for the wrong reason. It also hides the case where the label is missing: `findText` then gives -1 and the old code still fires `activated(-1)`.

I'll send the choice through a shared user-like helper, `test::scegli`, next to `test::scrivi`. I'll include the header that holds those user-style helpers in place of `aiuti.h`. I still need to check that nothing else in this file depends on `aiuti.h`. The helper should probably open the list and pick the entry, and fail loudly on an unknown label. The test should pin that picking a provider updates the view exactly as a user's click would.